The batch result object is slow to build: its first fields, the later fields and the checks should be produced side by side and joined into one text. Today a JSON writer can only add fields to an object it opened itself, so it cannot carry on one opened elsewhere. Number writing also copies more than it should.

In JsonWriter, beginObject calls separate(), writes '{' and probably pushes a "first" flag onto first_, so the first key gets no comma. To split resultJson, one writer produces the first fields with the object left open. A second writer, starting empty, has to write the fields that follow, and each key must be preceded by a comma as if it were still inside the same object. I will add continueObject(), which writes no brace and does not call separate(). It only pushes false onto first_, so the next key probably gets its comma. The matching endObject then closes the brace and pops the flag as usual, though that still needs a look. I do not want to reuse beginObject and strip the brace afterwards, because that is fragile.

While here, appendFloat9g and value(long long) append through the iterator pair (buf, written.ptr). That form goes through a temporary string, so I will append by count instead, using written.ptr - buf. A test should check that joining the first part with the continued part gives valid JSON with exactly one comma at the seam.